Several handler sources each keep their own small helper for reading a property from an ODB property set, falling back to an empty string when the set or the key is missing. The copies differ: some return an owned string and some return a view. The wireless handler's copy is one of them. I want all of these files to read properties the same way through the common ODB helpers, so the fallback behaviour lives in one place. The wireless configuration must behave exactly as before, including when RADIUS or network properties are absent.

Right now this file defines `property(OdbProps*, std::string_view)` in its anonymous namespace. It copies the key into a `std::string` to get a C string, calls `odb_props_get` when `props` is non-null, and returns an owned `std::string`, or "" if nothing is found. It is used for the RADIUS file values, the operands of the write_conf script, the `authMode` and `encrypType` checks in `set_security`, the `wirelessMode` parse in `set_image_radio`, `set_driver_parameter`, and the `enabled` gate in `apply_wireless_conf`. Other handler files carry the same helper under the name `prop`, sometimes returning `std::string_view` and sometimes `std::string`. That duplication is the real problem.

I'm putting one `prop_or_empty(OdbProps*, const char*)` returning `std::string_view` next to `get_main_props` in the shared ODB code, and switching every caller to it. A view suits nearly every call site. Most uses compare against a literal or hand the value straight to `set_parameter`, `set_parameter_line` or `CommandLine::operand`/`word`, and all of these take views. I considered keeping a `std::string_view` key parameter to match the old local signature, but most callers already have a literal, so `const char*` avoids a needless allocation. The one site with a view key, `set_driver_parameter`, builds a `std::string` for `c_str()`. That is the same copy the old helper made internally.

Switching to a view changes lifetimes, so I need to check each site. In `set_security`, `mode` now points into the props storage rather than owning a copy. That is fine as long as `props` stays alive and unmodified for the function's duration, which it should, since the function only reads from it and calls setters on the driver. The calls that take `first_network(h)` inline also deserve a look. If `first_network` hands back props that the caller is meant to free, or that come from a cache that later calls could refresh, then a view into them is riskier than the old owned copy. I'll check how it obtains its props before relying on this. `std::atoi` needs a terminated string, so the `wirelessMode` parse wraps the view in a `std::string` first. The missing-props and missing-key cases still yield "", so `enabled == "0"` and the mode comparisons behave as before.

In `write_radius_file`, the `int changed` counter threaded through the four `set_parameter_line` calls is declared inside the `if (file)` block and never read afterwards. I'm dropping it and calling the two-argument-plus-value form. I still need to confirm that `set_parameter_line` has, or gets, an overload without the out-parameter, and check whether any other caller uses the count.

Elsewhere, the same swap goes into the samba share code and the download-session code, and their local `prop` helpers are deleted. This file needs the shared header that declares `prop_or_empty`, which it probably already includes for `first_network` and `system_namespace`, though I should verify. Nothing should still reference the removed local helpers.

Tests should pin down that a null `props` and an absent key both produce "" through the shared helper. They should also check that `apply_wireless_conf` returns early only when `enabled` is exactly "0". For `set_security`, "OPEN" with `encrypType` "WEP" and "SHARED" should still set WEP keys while plain "OPEN" does not. Finally, the RADIUS parameter file should still receive the server, port, key and `own_ip_addr` values, with `RADIUS_Key1` used for RT2880.